Typing a name on the result pages today goes through raw key codes. Shift is tracked by hand, and the keyboard layout is ignored, so letters with accents and other layouts' characters (French, German and the like) can't be entered, and non-Latin layouts fall apart. Typed characters should arrive as the layout produces them, in the program's Windows-1252 text encoding. Characters the code page can't hold should simply be dropped.

The text module can already go from the program's Windows-1252 byte strings to UTF-8 for the font renderer, using Windows1252ToUtf8 and the kCp1252High table for 0x80–0x9F. It has no way back. SDL's text-input events deliver UTF-8, and the menu should see one Windows-1252 byte per typed character through a new OnChar. So I need the inverse conversion. I'll decode UTF-8 by hand: the lead byte gives a length of 1 to 4. A bad lead byte, a sequence that runs past the end, or a continuation byte that isn't 10xxxxxx makes me skip one byte and resync instead of dropping the rest.

Code points below 0x100 map straight to their byte. Anything higher is looked up in the 32 entries of kCp1252High and becomes 0x80 plus its index, or is dropped if it isn't there. Control characters (below 0x20, 0x7F, and the C1 range 0x80–0x9F) are left out, because typed text should only carry printable characters. That also means a decoded U+0080–U+009F never produces a byte that would read as a cp1252 curly quote. The unassigned cp1252 slots drop out naturally, probably because their table entries can't match a real code point, but that needs a check. The header needs the declaration. A test should pin down é → 0xE9, € → 0x80, Cyrillic dropped, truncated and broken sequences skipped, and control characters removed.